The Options dialog has no place to configure singing scores. A user who wants their singing rated while the karaoke plays cannot turn scoring on, choose the microphone, or set how strict the pitch match is or how the voice is timed against the song. We want a fourth "Chant" tab that holds these settings. Scoring is off by default, and each change is saved straight away. The new tab's texts must be translatable through the language files like the other tabs.

At present the Options text keys cover three tabs, "Onglet(0)" to "Onglet(2)", plus the caption and the SoundFont strings. The new singing page needs its own captions: the scoring checkbox, the microphone label, the wording for the default input, the tolerance label and the offset label. The tab title itself comes from the existing kTabStem as "Onglet(3)", so I only need to fix the range comment. I'm putting the new label keys next to the other Options keys: kScoreTextKey "chkScore", kMicroTextKey, kMicroDefaultTextKey, kToleranceTextKey and kOffsetTextKey. The settings keys stay with the scoring code's ScoreKeys.h, and a comment points there. That way the language-file lookups for the dialog live in one header and the scoring module doesn't grow UI strings.

The language-key list has to gain "Onglet(3)" and these five entries, along with the Score section messages such as NoLyrics and Default, so the lookup probably stays complete. The test should pin down several things: tab 3 reads "Chant", the checkbox starts unchecked, the combo shows the default-input text and tolerance starts at 50. Clicking the box and setting tolerance to 80 should write Score/Enabled and Score/Tolerance and notify the host twice. Opening a second dialog should show the saved values without firing any further change notifications.